In the online view, a slot whose ID answers on the running link looks just like any other slot with no unit when the folder's configuration has no unit on that ID. The "not configured" grey is also hard to tell apart from a slot not yet read. Unit trouble text appears in vexactl's English, while the rest of the tool uses Japanese. Users need to see when the link was started from another configuration than the folder's.

Today the slot painter knows Answering, Silent, Trouble, NotConfigured and Unknown. OnlineColour gives NotConfigured a light grey (200,200,200), which sits too close to the colour for Unknown. The tooltip in TOnlineSlotPainter::Apply adds the unit's raw trouble string when the state is not Answering. When there is no unit, the tooltip says nothing about the slot. The snapshot now carries per-line data, including status words per ID. So an ID that answers where the files have no unit can be reported as a new Stray state from OnlineSlotState. The painter only needs to colour it, name it and explain it.

I give Stray its own light blue. It means "something is there", so it should not be a warning colour. I darken NotConfigured to 160 grey so it stands apart from Unknown, and I say why in a comment. OnlineStateText gets a label for Stray, which the new legend in the view also uses. In the tooltip, the trouble string goes through OnlineTroubleText so it reads in Japanese. A Stray slot gets a line saying the folder's configuration has no unit on this ID. Tests should check the Stray slot's OnlineState property and tooltip against a simulator running another folder. They should also check that NotConfigured and Unknown colours now differ.